The command-line tool only works on the archives today (dump, verify, pdf), while the identifier checks for fiscal codes, VAT numbers, IBANs and credit-card numbers exist only inside the desktop dialogs. I want a `check` command, used as `check codfisc|iva|iban|carta VALUE`, that prints exactly the message the dialog would show. Its exit status should tell the outcome: 0 valid, 1 wrong, 2 not checked (wrong length, empty value, bad usage). Scripts and testers could then validate identifiers without opening the GUI, and the wording would stay identical to what users see.

The CLI is built from a table of commands, kCommands. Each entry carries a name, an argument synopsis, a help paragraph, minimum and maximum argument counts, a flag, a run function and an optional application factory. Usage text comes from that table, and the exit-status line now reads "0 done, 1 damage found (verify), 2 failure or bad usage." There is no way to run the fiscal-code, VAT, IBAN or card checks from here, although the dialogs already compose those messages.

I will add a table entry named "check" with the synopsis "codfisc|iva|iban|carta VALUE" and exactly two arguments. It gets no application factory, because it needs no PDF-style application setup, and it dispatches to a new runCheck declared next to runDump and runVerify. The 2 for "not checked" lines up with the existing 2 for failure or bad usage, so an unknown kind or a missing value belongs in that bucket too. The usage footer must explain the new meanings of 1 and 2 for check, and the file's header comment should say the tool also covers identifier checks. Rather than rewriting messages in the CLI, runCheck should reuse whatever logic the dialogs use to produce their text. That keeps the wording from drifting and makes the output match the dialog byte for byte, including the à/è characters written as UTF-8.

There are several edge cases. Input is case-insensitive for fiscal code and IBAN: lowercase "rssmra80a01h501u" and "it60x…" must validate. A 15-character fiscal code is a length problem, so it exits 2 with the "16 caratteri" warning. An empty card number also exits 2. A valid VAT number whose office is unknown still prints "del Comune di ." exactly as the dialog does, so I keep it. A card value starting with "-" must be taken as data, not as an option, which means the option parser has to stop treating that argument as a flag. I still need to check how the existing parsing handles leading dashes. Some Luhn-valid card numbers make the dialog close silently, such as "3200000000000002". For these the CLI prints nothing and exits 1, which mirrors the dialog rather than inventing a message. Nothing is written to stderr in any of these cases.

The tests should pin several things. The help output must contain the new synopsis. A table-driven test should cover each kind with a valid input, plus wrong or not-checked inputs, and assert the exit code, the exact stdout bytes and an empty stderr. The existing failures test should gain "check bic UNCRITMM" (unknown kind) and "check iban" (missing value). Both are expected to exit 2 and leave the directory snapshot unchanged, which confirms the command touches no files.